Several on-screen test files each keep their own private copy of two helpers. One reads a window area's pixels row by row. The other finds a viewable top-level window by its title. The copies are identical, and future tests would have to copy them again. They should live once in the shared onscreen test support, and every test should use that one version.

Today the pixel reader (XGetImage, then XGetPixel over each row, then XDestroyImage, returning an empty vector when the image cannot be read) is duplicated in at least two test files. A `Picture` alias is declared separately in two of them. A free function that scans `TopWindows()` for a matching title also appears in two files and takes the Session as its first argument. The shared header already holds free inline helpers such as `Meets` and `LastDrawn`. It also holds the `Session` struct, which owns `TopWindows()`.

The pixel reader only needs a Display, so I'll make it a free inline function next to `LastDrawn`, together with the alias. The title lookup depends only on Session state, so it fits as a member, `s.TopWindow("Error")`, right after `TopWindows()`. Each caller then drops its local copy and adds using-declarations or switches to the member call. The behaviour has to stay exactly the same: an empty picture on failure, and 0 when no title matches. The existing tests cover it, so no new test is needed. I still need to check that the header pulls in what the code requires, and that no other test keeps its own copy.